Chunked batch work re-prepares its statement on every full chunk when that statement is a read: only writes are kept prepared per connection. A full chunk carries a long parameter list. Reads that recur with full chunks should be spared that repeated parsing too, just as writes are.

In inChunks, a full chunk (n == BatchRows) goes through Db::exec and the shorter last chunk goes through Db::execOnce. Db::exec passes keep = true to runOnce, but runOnce still caches only what isKeptWrite accepts. So a chunked read, like a SELECT with a long IN list, is prepared afresh for every full chunk even though its text never changes. I can't just widen exec, because every other caller would then keep its reads cached too. Instead I'll replace the bool with a three-way Keep (Writes, All, None) and add an execKept that passes All. inChunks uses execKept for full chunks.

Reusing a cached QSqlQuery resets its results, so the rows have to be read before the same statement runs again. inChunks already calls read(q) before the next chunk, and the header comment states this rule for execKept. I need to check that no caller holds a chunk's query past the next call.

A test should check that a chunked read spanning several full chunks returns every row once. It should also check that a full-chunk read's statement lands in the connection's prepared cache, while the short tail does not.